The check that the program's windows fit a small screen (1280 x 950 pixels at 100, 125 and 150 %) is split in two today. A disabled SmallScreen test does the real work, and a separate AnaFormOnASmallScreen suite launches it in a child with the disabled tests switched on. The real check therefore appears as disabled in the normal run, and its results sit under another suite's name. I want one SmallScreen test per scale that starts its own child, reports under its own name, and leaves no disabled test behind.

Today SmallScreen is a plain InstallerFixture with a TEST_F named DISABLED_EveryWindowFitsTheWorkArea. It skips itself when NUVATO_TEST_SCREEN_PERCENT is zero. The real driver is AnaFormOnASmallScreen, a parameterised suite over 100, 125 and 150. It skips when either the screen-percent or the font-dpi variable is set, makes sure the application exists, and calls RunOnSmallScreen with the fixed filter for the disabled test. Because that filter contains DISABLED_, the child runner has to add --gtest_also_run_disabled_tests. The result is a disabled entry in every normal run and a failure reported under a different suite from the check that failed. All three children run the same test name, so the child has nothing to confirm that it is checking the scale the parent asked for.

The child cannot simply be dropped, because the scale has to be in place before the application object exists. The parent's application is already at 100 %. So I keep the self-relaunch, but fold it into the test itself. SmallScreen becomes a parameterised fixture and is instantiated with the existing Scale100/125/150 names. In the parent, where testsupport::SmallScreenPercent() answers zero, the test still skips when NUVATO_TEST_FONT_DPI is set, because that run is a text-scale child of another test. Otherwise it ensures the application exists and runs itself again through RunOnSmallScreen. The filter is "SmallScreen." plus its own current test name, which includes the instantiation suffix, so each child runs exactly one matching instantiation. In the child, the test first asserts that the percent it found equals GetParam(). That catches a filter or environment mix-up, and the existing fitting checks follow.

InstallerFixture's SetUp and TearDown would otherwise prepare installer state in the parent, where only the launch happens. So I override both to call the base only when a small-screen percent is present. The old AnaFormOnASmallScreen suite goes away. The DISABLED_ special case in the runner is then no longer needed by this test, though RunOnScreen now lives in the shared test support and still needs a look there. The environment variable for the percent is now read through testsupport::SmallScreenPercent rather than directly.

The test must pin down three things. Each scale's child actually runs one passing test, which the runner already enforces by rejecting output with zero passed tests. The child's percent equals the instantiation's parameter. Every window shown in the child fits the work area with its bars' texts whole. The MDI client changes that let oversized forms scroll with their top left corner in view, and the order list sizing itself when shown, are what this test should now confirm at 150 %.